The shared test helper header for the map item tests has grown helpers that only one test, or none, uses. It holds a bounding-box scan for painted pixels and a meta-object interface dumper. It also splits view setup and grabbing into two functions that are always called together. Every test that includes the header pays for the extra includes and sees helpers it has no use for. Slim the header down to what is actually shared, and keep the interface check working in the one test that relies on it. No test behaviour should change.

Today the header has two steps for views. setUpView strips the frame and scroll bars, sizes the view, sets the scene rectangle to the whole lon/lat range and applies the transform. grabView then shows the view, waits for exposure, centres it and paints it through its own paint event. renderView calls the two back to back. The header also defines paintedExtent, which scans an image for its bounding box of non-white pixels. And it defines interfaceOf, which lists a QMetaObject's own methods and properties; that is the only reason it includes QMetaMethod and QMetaProperty.

I want to merge the two view functions into one grabView(view, centre, transform, size), with size defaulting to 200×200. Once merged, renderView becomes a single call. The body stays the same, just concatenated, so the rendered output stays the same. Keeping setUpView as a separate public entry point would only make sense if some test configured a view without grabbing it. Any such caller, and any other caller of the old two-argument grabView, will break at compile time and has to be found and ported. I should search the project for setUpView and grabView before deciding that nothing else needs to change.

interfaceOf belongs in the one test file that checks the host-facing interface, so I move it there as a free function and take the two meta includes with it. While moving it I can make it a little terser. Appending a C-string suffix to the QByteArray signature keeps a QByteArray, which converts to a QString when added to the list, so the output string comes out the same. I drop paintedExtent outright. I still need to confirm with a search that no test calls it. If one does, that test should get its own local copy rather than the header keeping it.

An edge case to keep: grabView must still return a null QImage when the window is never exposed, so callers can detect that failure. Nothing new needs a test of its own. The existing render tests and the interface test passing unchanged is what pins this down. That includes the exact interface string, since its format, "/private", "=rw"/"=r" and "+notify", must not drift during the move.